On the community page, long service entries (name, street and city, phone, distance) overflow their tab columns. They run into the next column and make the services table hard to read. Each cell's text should stay within its own column, with a small margin on both sides.

In TCommunityPage::RowPrint, each service element is written straight into the tabs set by SetServicesTabs with report.PrintTab. Nothing limits the length of the text. A long name, or a street joined to its city, keeps going past its column and over the phone or distance column. Sibling pages are being fixed the same way: TReportContext::FitText trims the text to a width before it is printed.

I'll add a small local lambda that takes the text and the column width and prints the fitted string. The width is reduced by 0.2 so there is 0.1 of margin on each side. The widths I pass are 2.5, 2.85, 1.15 and 0.55. These should match what SetServicesTabs sets up, and I still need to check that they do. A test should cover a very long name and address: each cell ends before the next tab. Short values should print unchanged, and the page-break check on LinesLeft should still work.